The help and reference pages open whatever file name the database holds, joined onto the installation's help or reference folder. A name that carries a path, a parent-folder step or an address can therefore point outside those folders. Help and PDF pages should open only plain file names inside a properly located folder, and otherwise do nothing.

Today ShowPage handles "hlp" names by calling Messages().ShowHelp on JoinPath(m_locations.GetNetPath(), name) with context 0. It handles "pdf" names by calling OpenDocument on JoinPath(GetReferenceDir(), name). ShowDialogHelp does the same help join, passing templateId as the context. None of these checks the name or the folder. So a database entry such as a relative climb, a subpath or a URL is followed as given, and an empty or relative folder setting silently resolves against the working directory.

I want both conditions to hold before anything opens. The folder must be absolute (IsAbsolutePath), and the name must be a bare file name (IsPlainFileName). I still need to check that these helpers exist and that they reject separators, "..", drive prefixes and schemes. Both help paths share the same join and checks, so I'll move them into one private ShowHelpFile(name, context), declared in the header. That keeps the two help callers from drifting apart. The PDF branch has only one caller, so I'll put its check inline.

A failed check returns false, just as a missing name already does. Tests should cover several cases. Plain names should still open with the right context. Names with separators, parent steps or addresses should return false without calling ShowHelp or OpenDocument. A relative or empty folder should also return false.